When a report's preview is shown non-modally and the user later closes the preview window, the report keeps pointing at the window and its preview control even though both have been freed. Anything the report does afterwards that touches the preview, such as updating the progress message or starting and ending progress, can then use freed memory. Closing a non-modal preview window should leave the report with no preview and no preview window, so later progress calls run cleanly.

In TrpReport::ShowPreparedPages the report hands itself to the window's control through SetReport and stores the control in m_preview. In the modal case it shows the window and then clears m_preview and m_previewWindow, so nothing outlives the dialog. In the non-modal case it keeps both pointers. The real window frees itself on close and takes its control with it, and the report is never told. Preview() and PreviewWindow() then return freed objects, and progress reporting that forwards to the preview can crash.

I plan to use the component free-notification mechanism the report already has. After storing the control in m_preview, I register freeNotification(control), so the control's destruction reaches the report's removal notice. There I expect it to drop both Preview and PreviewWindow. That handler still needs a look to confirm it clears m_previewWindow as well as m_preview when the removed component is the preview control. Listening to the control works better than having the window call back into the report, because a window that frees itself takes its control along, and it also covers windows that are freed by other means. In the modal path I have to call removeFreeNotification(m_preview) before clearing the pointers. Otherwise a later destruction would notify a report that no longer tracks this control, or the registration could outlive the report.

The test needs a fake window that records itself when opened, clears that record when destroyed, and deletes itself in Close, holding a fake control as its Preview. It should set Modal to false, call ShowPreparedPages, and check that Preview and PreviewWindow are both non-null. It then closes the window and checks that both are null. Finally it calls SetProgressMessage, BeginProgress and EndProgress to show that nothing touches the freed control.